The statistics benchmark still reaches the diary database through the global AppDB singleton. It also builds the statistics page with no context at all. The bench harness now opens the store itself and gives each suite a context that holds the open app and the UI dependencies that pages need. The statistics suite should take its data access and the page's dependencies from that context, like the other suites, so that it keeps building and timing the same work as before.

Today runStatistics takes its NoteDao from AppDB::instance().noteDao(). openPage() builds StatisticsWidget with the default constructor and times it until the page is loaded and drawn. BenchContext now carries a UiContext: app() returns the AppContext that main opened, and ui() returns what pages get. main opens an AppContext instead of calling CoreStartup::startBlocking, and the store, backup and editor suites already read from ctx.app(). The editor suite already builds its page as MarkdownEditorWrapWidget(ctx.ui(), note). So StatisticsWidget probably now takes a const UiContext& too, and its default construction will no longer fit. I need to confirm that against the widget's header.

My plan is to give openPage a const UiContext& parameter and construct the page from it. Both the warm-up call and the seven timed runs pass ctx.ui(), so every run measures the same setup. The DAO comes from ctx.app().notes(). That keeps the five request measurements and WordCloudUtil::load(dao) pointed at the diary the harness generated and wrote through store.db(), not at a separate global instance. I also need the include for app/AppContext.h. I could keep the singleton for the DAO calls, but that would split this suite from the others and depend on AppDB::instance() still being the same object that AppContext opened. A bench run should check that the word-cloud count it reports and the page's loaded signal still behave as before.